The Reports menu lists purchase and sale analysis for inventory items, but choosing either entry opens nothing, because no window answers to those names yet. The two entries should open their analysis windows. Each should first check its own user right and, when that right is refused, show the usual "You do not have access to …" message instead. Users can then reach the reports they were given access to.

The menu wiring already checks rights and opens windows by name through the WindowRegistry. An entry whose window is not registered opens nothing, as the existing "not yet built" test shows. So the missing piece is registration. I register "InventoryPurchAnalysis" and "InventorySaleAnalysis", both built on a single ItemAnalysis window that takes purchase or sale settings. I do this in a registerAnalysisWindows function for the analysis folder, the same way registerStockWindows and registerCatalogueWindows work, and call it from registerAllWindows. One parameterised window is better than two near-identical classes, because the two reports probably differ only in which documents and columns they read. The menu code itself should not need to change.

The test registers the analysis windows and logs in a clerk who is refused both rights, 194 for Reports_65 and 204 for Reports_85. It pins down that triggering each entry produces exactly one message, naming that right through rightName, and leaves the window closed. Then it grants the right and checks that the same entry opens the window with no message. Looping over both cases with SCOPED_TRACE keeps a failure tied to its entry. Refusing both rights up front also makes it likely that each entry checks its own right and not the other one's. The entry-to-right numbers come from the menu tables and still need a check against them.